On first launch, if someone is holding Talk when the welcome becomes due, the welcome starts speaking over them. Then letting go of Talk is ignored and the recording keeps running. The welcome should step aside for a held Talk, as it already does for a reading, so that releasing Talk still ends the recording and recognition proceeds.

Right now firstTimeLaunchWelcome bails out only when m_readAloud is speaking or its TTS is paused. In that case it just calls updateURLTextField and returns, so a reading the person started early is left alone. Nothing checks push-to-talk. If the person presses Talk in the first seconds, the welcome starts speaking anyway. While it speaks, the release of Talk is apparently not acted on, so the recording runs on. I want the same early return for Talk. It should apply while pushToTalk() is recording, and also while ASRinProgress() is true, so the welcome doesn't cut into recognition either.

Extending the existing guard seems better than trying to make the release handler work while the welcome speaks. The welcome has no business talking over the person's words in any case, and this keeps one consistent rule: the person's own activity wins. I'll extend the comment to explain the Talk case. A test should press Talk, feed microphone audio, and advance time past the point where the welcome is due. It should then check that nothing is being read aloud, and that lifting Talk moves the title to "Recognizing...".